When a followed file grows by only a few lines at a time, every small batch the reader sends out keeps a full batch's reserved buffers. Those batches pile up in the document's queue while it is busy, so memory grows far beyond what the lines themselves need. Each batch should cost only what it actually holds.

Right now SourceReader::run moves entries and texts into lines_ and then reserves fresh buffers of batchLimit entries and batchLimit * 128 text bytes. So a batch of two appended lines ships buffers sized for a full batch. That is fine for a large file read in full batches. When a file is followed, though, the tail delivers tiny batches, and the queued ones each hold that reserve. I'll keep the move path for batches that reach batchLimit. For shorter ones I'll send copies sized to their contents, using a fitted() copy on LineTexts and a plain vector copy, then clear the originals so their reserve is reused rather than reallocated. Calling shrink_to_fit on the moved buffers would not guarantee a tight fit, and it would throw away the reserve the reader wants to keep for the next batch.

In the test helper Received, I'll record what each delivered batch holds: the entries' capacity times sizeof(TextEntry), plus the texts' capacityBytes. The empty-file-append test can then assert that each small batch stays under 256 bytes.